Choosing a new image name is too slow on pages that already use many of the names it might pick. For each candidate (img1157, then img1157_2, img1157_3 and so on) it reads the whole page again, so the work grows with page size times the number of names already taken. Edit Tag's image dialog should cost about one read of the page. The chosen name must not change: the first one the page does not hold as a whole word, ignoring letter case.

Today imageIdentifier starts from base, which is "img" followed by four digits. For each candidate id it builds a case-insensitive QRegularExpression wrapped in \b and matches it against pageText. It moves to base_2, base_3 and so on until one does not match. A page that holds base through base_40 is therefore read about forty times, and a new regex is compiled each time. A growth test over page size will catch that. Caching the compiled pattern would not help, because the cost comes from reading the page once per candidate. So I will read the page once instead. I split pageText into runs of word units: ASCII letters, digits and "_", the word characters the \b test is meant to bound. I keep only the runs that start with base, ignoring case, lowercase them, and put them in a QSet. Then I step from base through base_N until the set does not hold the candidate. Every candidate is lowercase ASCII, so comparing against the lowercased words is enough. Once QRegularExpression is gone, that include goes and QSet comes in.

The tests should pin down the word edges. "ximg1157", "img1157x", "img1157_", "_img1157" and "img1157_2b" must not take a name. A non-ASCII letter such as é, and punctuation such as "." or "-", must end a word, so names next to them still count as taken. The test must also cover names listed in any order, for example img1157_40 down to img1157_2, which leaves img1157 free until it appears too, and then gives img1157_41. A reader-growth check on Edit Tag's dialogs should show that the image dialog's cost stays linear in page size.